The pixel-comparison board test only runs in a Wine prefix set to 96 DPI. In a prefix set to 192 DPI (LogPixels) it fails at once. That leaves the real start-up path at high DPI untested: the window opens at 192 DPI and lays itself out from the beginning. The test should accept that prefix and capture the 192-DPI image produced by the start-up layout, not only the one reached through a monitor change.

Right now the Board test asserts that v->dpi() is 96 and fails with "the prefix must be at 96 DPI" otherwise. escribirAmbas writes the scale-1 image, sends WM_DPICHANGED with 192 and a suggested rect, and then writes the second image. So the 192 image always comes from the relayout after a DPI change. The layout the window builds when it opens at 192 is never exercised. That path is probably separate code and could differ in sizing or positioning.

I'll relax the assertion so it accepts either 96 or 192, and stream the actual DPI on failure so an unexpected value is visible. In escribirAmbas I'll branch on v->dpi(): at 192 it writes only escribir(2) and returns, because sending WM_DPICHANGED to 192 again would be a no-op. It would also make the file come from the change path rather than from start-up. At 96 the behaviour stays as it is. The output name stays DIR/<position>-2.ppm, so the same reference images can be compared against both routes. I'll extend the header comment to say this. A run in a 192 prefix should produce just the -2 file, and it should match what the 96 prefix produces after the message.